A folder name that ends in a blank, such as "name ", currently counts as usable on Windows. Windows silently drops the trailing blank, so the folder created is not the one named. Names ending in a blank should fail with the bad-file-name code, the same as names ending in a dot.

WindowsFolderNameFailure returns failure::kBadFileName for three cases: a control character or one of : * ? " < > |, a reserved device name, or a non-empty name whose last character is a dot. A trailing blank passes the check and returns failure::kNone. Windows strips trailing dots and blanks alike, so the name the caller asked for and the folder on disk no longer agree. I fold both characters into a single trailing check on name.back(), guarded by the empty test, and add a short comment giving the reason. I don't trim the name or loop over a run of trailing characters. Looking at the last character is enough because any run of dots and blanks ends in one of the two. A leading blank is out of scope.

The header comment describing the rule needs "or a blank" added. Tests should cover "name " and the mixed "name. ", both returning kBadFileName, alongside the existing "name." case.